Today the single-copy guard rests on a lock file in the program folder and a socket named after the folder's path. If a copy dies, its lock is treated as stale and taken over. Renaming or moving the folder changes the socket's name, so a second start no longer finds the running copy. A later start that cannot go on only writes a line to stderr, which nobody sees when the program is launched from a menu, a file manager or at logon.

The guard should stay correct after crashes and after the folder is moved or renamed. A blocked start should explain itself in a window as well as in the terminal. If something other than a regular file, such as a pipe, folder or link, sits where the lock belongs, the user should get a clear message naming it.

QtInstanceLock now holds a QLockFile and a socketName_ derived from the folder. QLockFile decides whether a lock is stale by guessing, which is why a killed copy's lock has to be taken over. The socket name follows the path, not the folder itself, so a renamed or moved folder and its copies are handled wrongly. I want to replace the QLockFile with FolderLock from core/folder_lock.h. It is a lock the system releases however the holder ends, so no staleness guess is needed. The socket name should come from the folder's identity. I keep the folder path as folder_ so messages can name it. Folder() and LockFile() return it and the lock file's path as QString for callers. One new failure has to reach the caller: the lock's name can be taken by a pipe, a directory or a link. That cannot be treated as "another copy holds it", so Claim gets a fourth value, LockIsNotAFile.

main must handle the new case. It also has to build RealServices and the Qt translator before Take, so that both refusals can show a box as well as a stderr line. Tests should check the following. A second Take in the same folder finds the running copy. After the holder dies without releasing, the next Take gets Ours. A directory, fifo or symlink at kFolderLockName yields LockIsNotAFile. Renaming the folder still routes the second start to the first copy.